The live invoice-reading tests build the newline-terminated JSON "linea" events (description, quantity, cost) with a helper private to this one test file. Other tests that simulate the same streamed reading have to copy that helper, and the copies can drift apart in field names or framing. I want one shared way for any test to produce a streamed line event, with this file using it and behaving exactly as before. While I'm in the file, it should also match the project's current formatting so the formatter leaves it alone.

Right now this test file has two small event helpers in its anonymous namespace. `evento` appends a newline to a raw JSON string, and `linea` builds a compact JSON object with "tipo" set to "linea" plus "descripcion", "cantidad" and "costo", then appends a newline. The live-reading tests pass these into `_falso->soltar(kRuta, ...)` to feed the streaming endpoint one event per line, and sometimes join several events in one chunk, such as a header followed by a line, or three lines together.

The problem is that `linea` is the only definition of how a streamed invoice line looks on the wire, and it is private to this file. Any other test that needs to fake the same stream would have to copy it. That puts the event shape in more than one place, so a change in field names or framing could update one copy and miss another, and the tests would stop matching each other. The natural fix is to move the builder into the shared test support directory, next to `buscar.h`, `json_prueba.h` and `mesa_prueba.h`, in a header about invoices that I'll include here. I'll call the shared function `eventoLinea`, since it returns a full event, newline included, and not just a line object, and the new name won't be confused with any local variable called `linea`.

I'll leave `evento` local. It only appends a newline to a literal, and the header events in these tests are written as raw strings inline, so nothing else needs to share it yet. Moving it too would widen the change for no gain. Its body goes from one line to the usual brace layout. The same goes for `flecha`, whose behaviour stays as it is.

The shared `eventoLinea` has to give byte-for-byte the same output as the old `linea`: compact JSON with the same four keys, numbers kept as doubles so values like 2.5 and 55.25 survive, and a single trailing '\n'. The tests depend on that. `lineasVistas` expects "Arroz Selecto|2.5|1150", and the concatenated chunks depend on every event ending in a newline so the reader can split them. The call sites are the live-reading test, the header-without-number case, the test that zeroes a quantity after three lines, and the test that backs out mid-stream and checks that a late "Sal" line is ignored. Each one becomes a straight rename.

The rest of the file is rewrapping. Several long lines go past the width the formatter enforces, probably a narrower limit than before. These include the long error-message literals in the `_data` rows, which I'll split into adjacent string literals so the text is unchanged. They also include a comment wrapped onto a second line, the `soltar` calls, and the `newRow` chains for `emparejarNoAvanza`. I'll let the formatter decide the breaks so a later run leaves the file untouched. The split literals must join back into exactly the same messages, because the tests compare them against what the screen shows.

No new test is needed, because the behaviour stays the same. The existing suite is the check: the live reading, the combined header-and-line chunk, the three-line chunk, and the ignored event after going back should all pass unchanged once the shared helper is linked in. I still need to confirm that the support header is picked up by the test target's build setup, and probably look for any other tests with their own copy of the line builder that should switch to the shared one.